When a derivation is built from the search's records, every sequent that shares its antecedents with the others costs two heap allocations: one for the sequent object and one for its small array of antecedent pointers. Derivations can have very many nodes, so this doubles the allocation count and scatters related memory. Such sequents should live in a single block of memory, freed as one. Sequents built from a plain vector of antecedents should behave exactly as they do today.

Right now the sharing constructor of `Sequent` copies the antecedent pointers into a `std::unique_ptr<const Object *[]>` that it allocates separately, and `make_nodes` calls it in one of its two branches with `new Sequent(...)`. I want the pointer array to sit right after the object in one `::operator new` block. A public constructor cannot do that, so I make it private, give it an extra `items` parameter, and add a static `make` factory that returns `Ref<Sequent>`. `make` allocates `sizeof(Sequent)` plus room for the pointers, placement-constructs into the block, and points `items_` at the tail. A `static_assert` on `sizeof(Sequent) % alignof(const Object *)` guards the tail's alignment. `items_` becomes a raw pointer, and a new `items_apart_` flag tells the destructor whether it must `delete[]` the array. The vector-based constructor still allocates its own array and sets that flag.

Deallocation is the subtle part. The block is larger than `sizeof(Sequent)`, so a sized delete would pass the wrong size. I declare a class `operator delete(void*)` without a size that forwards to the global one. I also add a matching plain `operator new` and a placement `operator new`. An empty antecedent span still works: the tail is zero bytes and `std::copy` does nothing. The caller in `make_nodes` switches to `Sequent::make`. A test should build derivations both through the shared path and the vector path, check `antecedents()` contents and equality, and run under a sanitizer to catch mismatched frees.